The C++ sources are not laid out consistently. Some wrapped expressions put the `+` or `&&` at the start of the continuation line, and others put it at the end. Some lines are broken well before they need to be. Aligned trailing comments and brace-initializer columns have drifted, and there are stray doubled blank lines. Because of this, running the formatter produces noise in unrelated edits, and reviews get muddied.

I want the code brought in line with the project's formatting style as the formatter now applies it. Nothing should change in what the code does. The test helper that starts and controls the local site is one of the files to cover.

In this file, the local-site helper has several places that no longer match the formatter's output. The `m_process.start` call builds its argument list as a `QStringList` plus `extraArguments`, and it leads the continuation line with the `+`. The current style wants binary operators at the end of the line. In `addFault`, the braced pairs in the `QJsonObject` spec have column padding that no longer lines up with the widest entry, `{u"delay_ms"_s, fault.delayMs}`. `requireProxyAuth` splits its conditional across two lines, and `count` breaks after the `=`. Both fit within the column limit on a single line.

I am not hand-editing toward a guess. I let the formatter configuration decide and accept its output, so future runs stay quiet. The other sources touched alongside this file show the same style: a trailing `+` and `&&`, joined lines where they fit, realigned trailing comments in the fault and result structs, and removed doubled blank lines. Doing it everywhere at once avoids a second pass later.

The risk is semantic drift while moving operators around. I check each reflow for this. The `start` call still passes the same concatenated list. The ternary in `requireProxyAuth` still yields an empty object for an empty user. The percent-encoded key in `count` is unchanged. Every key and value pair in `addFault` is still present, including `method` being inserted only when it is non-empty.

No test can pin down whitespace. The existing suite, which drives the local site through faults, proxy auth and counts, should pass exactly as before. Rerunning the formatter afterward should produce no further changes, which is the real check.